When a fixture or Touchstone file is refused, the reason is kept only as one English sentence. It names the file, the line and the start of that line. The program otherwise shows its texts in Russian through its translation table, so a Russian user sees this one message in English. The reason should be shown in the user's language, with the file name and quoted line left as they are. The English wording must stay available and unchanged, because tests and logs check it for text such as "line 3".

Today `TFixtParam::LoadError` is a plain `std::string`. On success it is empty. On failure it holds an English sentence that can include the file path, a "line N" reference and the start of the offending line. The tests depend on that text in detail. A refused file has zero points exactly when the error is non-empty. A 20 MB line yields a message under 400 bytes because only the start of the line is quoted. NUL bytes never reach the message. Option-line refusals carry the path, "line 2" and "-parameters cannot be read".

The problem is that this one string cannot be translated afterwards. The lookup works on fixed keys, but this sentence mixes fixed wording with a path, a number and quoted file content. Translating the finished string would miss every time. The only place where the fixed parts and the variable parts are still separate is where the message is built.

One option the code suggests is to run the lookup while composing the message and store only the translated result. That would make the stored text depend on the active language, and every test that searches for "line 3" or "cannot be read" would then depend on the locale. I would rather have the error value carry both forms, built side by side from the same pieces. The English form keeps exactly today's wording. The other form uses the table's values for the fixed pieces and copies the path and quote unchanged. Code that displays the error would pick the local form, and tests and logs would read `LoadError.English`. I still need to look at where the error is shown to switch those callers over.

Building the local form from table keys brings in keys that are not words, such as the separator between a file name and its reason. The translation test currently demands a Cyrillic letter in every value that is not listed as the same in Russian. Such a key would fail that check even though there is nothing in it to translate. The check should therefore apply only to keys that contain at least one Latin letter. Keys made only of blanks and signs would pass as they are, while every real phrase stays covered. The key-check script should also find the new keys, since they pass through the lookup.

Edge cases stay the same but now apply per form. An empty English text must still mean success, so "count is zero exactly when the error is non-empty" is checked on the English form. The cap on quoting a huge line and the replacement of NUL with '?' must apply to the quoted fragment before it goes into either form, so neither form can grow large or carry a NUL. A cut or random file must still yield either points or an error, never both and never neither.

Apart from the fixture file, every test that reads `LoadError` needs the same mechanical switch to `.English`. That covers the option-line and version 2 Touchstone tests, the long-line memory test, and the embedding reload test that expects "line 4". Their meaning stays the same, and they go on pinning the English wording, line numbers and length limits. A further test should probably check that a refused load also fills the translated form, and that the path and line reference appear in it unchanged.